When the block size announced for a Rix FTP stream does not match the size of the first block actually read, the reader continues anyway. Later reads then consume smaller blocks whole, and data is misparsed. The mismatch should be detected at first-block extraction, logged, and made to fail cleanly.

Right now ExtractInfoFromFirstBlock returns -2 on its earlier check and -1 if GetBlock or TakeCurrentBlock fails. After that it goes straight on to derive _nFieldsPerPicture, _nVideoChannels and _nAudioGroups from _bavd. It never compares blockSize, the size the stream identification announced, with what _bavd.GetBlockSize() reports for the block just parsed. Later blocks are read by the announced size. If the real blocks are smaller, each read swallows one block whole plus part of the next, and everything after that is garbage. This first block is the cheapest place to catch it.

On a mismatch I log both sizes in hex through theLogManager under LogName(). I reset _pBlock to nullptr and _nFieldsInBlock to 0 so no half-taken block lingers, and I return a new code, -4. Callers that treat any nonzero result as failure are fine, but anything that switches on specific codes probably needs a look. A test should feed a stream whose first block size differs from the announced one and check for -4 and the cleared state. A matching stream should still extract normally.